The C++ sources, including the obsforge converter tests, do not follow the project's formatting style yet. Test files put the header under test first, above gtest and the standard headers. Some include blocks are not in sorted order. Many lines run longer than the column limit now wanted.

The goal is for every affected file to look as the formatter would leave it, so that later diffs contain only real changes. Behaviour must not change at all, and every test must stay exactly as it is in meaning.

In this test file, "converter/ObsforgeDlgSettings.h" sits at the top in its own block, above gtest, set and string. The rest of the code also wraps at a wider column than the one now wanted. The other files follow the same old style: the RinexDialogForm test puts its own header first, and the dialog source lists "platform/Prompter.h" before "platform/ProfileStore.h".

The wanted style puts gtest and the standard headers first and project headers in a later group, each group sorted. It also wraps long lines sooner. This is probably a change in the formatter configuration. I will run the formatter over the affected files rather than editing them by hand, so every file ends up the same way and the next run of the formatter changes nothing. That includes the RinexDialogForm sources and tests and the CObsforgeDlg dialog code.

For the ObsforgeSettingTextTest instantiation, the formatter packs the StoredCase entries onto fewer, aligned lines, sometimes two to a line. Only whitespace may move here. The expected strings carry leading spaces that matter, such as "    34.500", "  10.250" and "  5", and those must stay byte for byte the same.

The same care applies elsewhere. The long messages in RinexDialogForm, the QLabel texts in BuildControls (including the "seelct" typo) and the RINEX naming lines may only be split at existing string-literal boundaries or at new ones. Splitting a literal in two keeps the text the same.

No new test is needed. The existing suites should build and pass with no changes to any expected value.